Several history source files no longer match the project's formatter output. Some lines run past the column limit: the KeepingRows signature, the lambda capture list in QueueClearPiece, and the INSERT OR REPLACE statement in WriteSetting. One WriteLog call in QueueEdit is wrapped even though it fits on one line. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code works today, but its layout drifts from the formatter in a few places, probably because recent edits were wrapped by hand. In this file, the KeepingRows parameter list runs too long, and so does the capture list of the writer job queued in QueueClearPiece, which captures piece, clearing, table, condition and the moved kept. The SQL string built in WriteSetting is also too long. The "[HISTORY] Not written" WriteLog call in QueueEdit goes the other way: it is split across two lines even though it fits on one. Nearby files have the same kind of drift: the SaveFailed message in NoteSave, a WriteLog in ClearAll, the faccessat condition in ForeignOwner, and the SQLITE_FULL assignment in FindDiskCause.

I plan to rerun the project's formatter over the affected files and keep whatever it produces. I won't hand-tune the breaks or change the formatter settings. The settings are the agreed style, and hand edits would just drift again. Each file should look the way the formatter leaves it.

The risk lies where a line is split inside an expression. Where the SQL text is split around the concatenation with table, the pieces must join to exactly the same statement, including the leading space before "(key, value)". The lambda must keep std::move(kept) in its capture. The log format strings must keep their wording and arguments in order. No test checks layout directly. The check I care about is that the formatter in dry-run mode reports nothing left to change, and that the build and existing tests pass unchanged.